In the places and zone commands, the statement that writes output breaks after the `=`, and its ternary is indented in a way that doesn't match the project's formatting. Reflow both so they read consistently and pass the formatter, without changing any behaviour.

In RunPlaces and RunZone, the `const int written =` declaration puts its initializer on the next line. There, WriteOutput receives a ternary on `parsed.Has("--json")` that picks between the JSON and text renderers, and the colon branch is aligned by hand. The layout is probably what an older formatter setting produced, or a hand edit. It doesn't match how the formatter now wants this laid out: the call begins on the same line as the declaration, and the `:` branch lines up under the `?` operand. Nothing is wrong functionally. The change is purely layout.

I'll keep the expressions exactly as they are. That means the same ZoneJson call with an indent of 2 plus a trailing newline, the same PlacesJson, PlacesText and ZoneText calls, and the same check of `written` against kExitOk. That way behaviour and exit codes don't move. No test needs to change. The existing CLI tests for `--json` and text output in both commands should still pass, and a format check should report this file clean.